Stamping today's date into a note rebuilds the whole note from its plain-text export. Non-breaking spaces and line separators come back as other characters, and the reset probably also clears undo history and moves the cursor. The stamp should go in front and leave the existing text exactly as it was.

Right now stampDate builds a new string from dateStamp of today, a newline, and m_text->toPlainText(), then hands it to setPlainText. That export is lossy. The bound text boxes now read the document's raw text precisely because toPlainText turns non-breaking spaces and line separators into other characters. So stamping a note would quietly rewrite the characters the user had typed. setPlainText also resets the document, which as far as I know drops the undo stack and moves the cursor.

The fix is to edit the document in place. I create a QTextCursor on m_text->document(), which starts at position 0, and insert the stamp and newline there, as if the user had typed it. Everything after it is left alone. The read-only and missing-clock guards stay as they are. An empty note simply gets the stamp and a trailing line. A test should put a non-breaking space and a line separator in a note, stamp it, and check that toRawText equals the stamp, a paragraph separator, and the original raw text. If undo is in scope, it should also check that undo removes only the stamp.